Some code here is misleading or does work twice. The comment on entryPointAt calls the border walk "clockwise", but it runs along the top, down the left edge, along the bottom from the left, then down the right edge. dragRoute reads the pointer once before its loop, which reads it again straight away. resetSituation repeats steps that removing a sprite probably already does. Clean this up without changing behaviour.

The entryPointAt comment is simply wrong. A clockwise walk would go down the right edge second and come back along the bottom from the right. The walk the comment itself goes on to describe is top, left edge, bottom, right edge. I am rewording the comment to give that order and leaving the mapping alone. In dragRoute, the readPointer call before the loop is redundant, because the loop's first step reads the same event into point. Dropping it leaves the press as the first route point, and I am saying so where point is declared.

In resetSituation, I believe remove already leaves the sprite Inactive at (0, 0) with no route. I still need to confirm that in PathSprite before I delete the explicit clearPath and state assignment. The setPos(0, 0) call has to stay, and it has to come after setNormal. setPos recomputes the centre from pos.w and pos.h, so calling it after the look changes makes the centre match the normal look's size. I am writing that down so nobody reorders the calls. A test should pin down three things. After a reset, every aircraft is Inactive with no path, and its centre matches the normal size at (0, 0). A drag still starts its route at the press point. entryPointAt returns the same points as before.